The sub window builds its own notice bar from a bare label and shows, hides and clears it by hand. That behaviour should come from the shared message bar component instead of being maintained separately. The page layout must follow whether a notice is showing: a notice takes a line under the page, and when it goes away the page gets its full height back. The notice text must stay findable as the "SubLabel" label.

Today SubWindow creates a QLabel named "SubLabel" with plain-text format and hides it. ShowMessageBar sets the text, shows the label and calls arrange. HideMessageBar returns early if the label is hidden; otherwise it hides it, clears it and calls arrange. arrange reserves the label's sizeHint height at the bottom only when the label is not hidden. The bar's visibility and the layout are tied together only because these two methods both call arrange. If the bar ever changes state another way, for example by dismissing itself, the page would keep the wrong height.

I want SubWindow to hold a MessageBar from browser/messagebar.h and connect its shownChanged signal to arrange. Then the layout follows the bar whatever changed it. The two public methods reduce to showMessage and dismiss, and arrange asks isShown instead of inspecting a label. Calling arrange directly from each method would keep the old coupling, so I prefer the signal. I still need to check that dismiss does nothing, and emits nothing, when the bar is already hidden, which matches the old early return. The header swaps its forward declaration and member type from QLabel to MessageBar, and this file no longer needs QLabel.

The test should show the window at a fixed size and record the page widget's height. It should then show a notice and check the page got shorter, hide the notice, and check the height is exactly the original again. It should also find a QLabel named "SubLabel" with the notice text. That probably means MessageBar has to keep that object name on its inner label, which I still need to confirm.